Holding a picture as a window's X background works, but the code takes a roundabout path. A private generic helper accepts an arbitrary painting callback, yet its only use is the public picture-holding entry point, which just paints a surface. The extra layer makes the routine harder to read and step through. The behaviour should stay exactly as it is, with a single direct routine that draws the given picture.

Today `HoldAsBackground` sits in the anonymous namespace as a template over a `Paint` callable. It looks up the widget's `GdkWindow` and bails out if there is no widget, no window, or the window is not X11. It also bails out if the allocated width or height is not positive, or if `gdk_window_create_similar_surface` does not give an Xlib surface. Otherwise it creates a cairo context and calls `paint(cr)`. After that it flushes the surface, makes it the window's background pixmap, and schedules a timeout that holds a reference to the window. Its only caller is `HoldPictureAsBackground`, which passes a lambda that captures `picture`, sets it as the source at 0,0 and paints.

With one caller the generic parameter adds nothing. It hides the real operation behind a template instantiation and a lambda. I'm folding the body straight into `HoldPictureAsBackground` and putting `cairo_set_source_surface` and `cairo_paint` where `paint(cr)` was. The anonymous namespace then closes right after `ClearBackground`. I considered keeping the helper but swapping the template for a plain function pointer. That still leaves an indirection nobody needs. If a second kind of painting ever turns up, the split can come back then.

The early-return guards, the Xlib surface-type check and the timeout callback all carry over unchanged. The inlining itself touches none of them. The public signature stays the same, so callers should be unaffected, though the header is probably worth a glance. Existing behaviour tests should keep passing. A test should confirm that a picture held on an X11 window ends up painted into the background and that a non-X11 or zero-sized widget is left untouched.